When another program holds the database, the stock window opens as if there were simply no products and no buyers. The user sees an empty list with no hint that anything went wrong, and might act on that false picture. The wanted outcome: opening the stock window (for example in selling mode) against a locked book tells the user, for the product list and for the customer list each, that it could not be read and why. The list stays empty rather than half-filled.

Today the stock window's reads of its products and of the buyers treat a failed read the same as an empty result. So a busy book looks like a shop with nothing in it. The store reads probably already hand back a failure (the store tests check readStockProducts, stockProduct and customerNames against a locked book). What is missing is that the window shows those failures. I want each read to raise its own message through the dialog layer: "无法读取产品列表：" for the products and "无法读取顾客名单：" for the buyers, each followed by the failure text for DbFailure::Busy. The model must not be filled from a partial read. This matches how the sale and purchase entry windows now report "无法读取这条销售记录" and similar. Keeping one message per read, rather than folding them into one, tells the user exactly which list is missing.

The test adds a product first, so an empty list can only come from the lock and not from an empty shop. It then holds a LockedBook, opens StockWindow in Mode::Selling, and checks two things. The first is the scripted dialog's messages: exactly the two texts, in that order, products before customers. The second is that the model's row count is zero. It needs SaleStore.h and Sql.h for the shared test helpers, probably LockedBook and failureText. I'll also move the CatalogStore include into sorted order while I'm there.